Recordings kept as broadcast, in AAC, Ogg Vorbis or Ogg Opus form, are not handled the way MP3 and WAV recordings are. They do not appear in the recordings list, and they cannot go onto an audio CD. They should be listed with their title and length, including Ogg tracks that were reopened and hold several chained streams, and they should decode to CD-quality WAV for burning. The test suite needs real tracks of each kind to prove this.

The test helpers can build an MP3 with `makeMp3`, read a WAV header with `readWavFormat`, and run an external tool through `runTool`. Nothing can produce an AAC, Ogg Vorbis or Opus file, and nothing reports a file's duration. The converter tests and the scan tests for broadcast tracks both need these things. I am adding `makeBroadcastTrack`, which generates a stereo sine tone of a given length with ffmpeg and sets its title metadata. It picks the codec from the extension. The default is AAC in ADTS with `-write_id3v2 1`, so the title travels in an ID3 tag. `.ogg` uses libvorbis and `.opus` uses libopus. I am also adding `probeSeconds`, which asks ffprobe for `format=duration` and returns -1 if the tool fails or its output does not parse.

Two edge cases shape the helper. First, the scan test builds chained Ogg files by concatenating separately generated links. Each link therefore gets a caller-chosen `-serial_offset`, so the streams do not share a serial number. That option is skipped for `.aac`. Second, the converter test puts a colon in the name ("News: …"). For that reason the output path is passed as `file:` plus the path, so ffmpeg does not read the name as a protocol. The converter test call takes three arguments, so the header probably needs a default for the serial.

The tests should pin down several things. Each kind must decode to 44100 Hz, 16-bit, two-channel WAV. The WAV's duration must stay within 0.1 s of the track's. Only the track and the WAV should remain in the folder afterwards, and the right "Converting … to WAV" line must be logged. The scan test should check that it reads the title, including non-ASCII text, and the summed length of chained links.